The curve editor reads the engine's live display frame using hand-typed numbers: the total frame size, each oscillator's block size, the sample count, and offsets for the segment count, curve, spread pair, morph, starts and Y values. The engine describes that same layout elsewhere, so any change there would make the editor misread frames without warning. Its colours and handle-dot drawing also copy what the shared display code already has. The editor should take the frame layout, sample count, palette and dot drawing from their shared sources, so the live curve stays exactly over the lanes.

Today the editor copies a frame of at least 1574 words out of the live state, and `live_of` walks it using bare offsets from `2 + 786 * o`. The segment count comes from `b + 1`, clamped to 7 with a minimum of 1. The curve starts at `b + 9`. A flag at `b + 265` above 0.5 turns on the spread pair at `b + 266` and `b + 522`. Morph is at `b`, segment starts at `b + 2`, Y values at `b + 778`, and the sounding flag is word 0. `kSamples` is a local 256, and `trace` is also typed on a literal 256. None of these numbers is tied to how the engine writes the frame, so a change to the engine's layout would leave the editor drawing the wrong words with nothing to flag it.

I want the editor to read every one of these through the engine bridge's `CurveFrame`: `kWords`, `kSamples`, `base(o)`, and named offsets such as `kSegments`, `kCurve`, `kHasPair`, `kPairFirst`, `kPairSecond`, `kMorph`, `kStarts`, `kYs` and `kSounding`. `is_set` replaces the open-coded `> 0.5f` test; it probably applies the same threshold, but I'll check. Tying the lane sampling to `CurveFrame::kSamples` means the lanes are sampled at the same points as the engine's curve, which is what lets the live trace sit on top of them. I'll update the comment on `kSamples` to say so. The other route would be to keep local constants and add static asserts against the engine's values. That still leaves two lists of names and offsets to keep in step, so I'd rather the editor not have its own list at all.

`live_of` changes shape as well. It always built a `Live` and never returned an empty optional, so it can return `Live` directly. It will take a `std::span<const float, CurveFrame::kWords>`, which puts the length in the type. `update` already guards on `f.size() >= words` before copying, and it builds the fixed span over `frame.data()` only after the assign, so the span's extent always matches the stored vector. A small local lambda replaces the three repeated `copy_n` calls for the curve and the two spread curves. The slot assignment `live[0] = live_of(...)` should still compile from a plain `Live`, but I need to check how `live` is declared.

The colours go the same way. The `rgb` helper and its literal triples give way to `displays::colour(pal::…)`. The morph path becomes `pal::INK.alpha(0.35f)`, and `TraceStyle`'s r, g and b come from `pal::LIVE`. Because `colour` is probably not constexpr, these become plain `const` globals. The local `dot` duplicates `displays::disc`, so I'll drop it and call the shared one for the live markers and the other curve's handles. I'll also add a comment at the `displays::follow_page` call marking it as the single place that keeps the View following the "osc" page. The new `View::following` probably serves that path, but I'll confirm how it is wired.

The edge cases stay as they are. A frame shorter than `kWords` is ignored, and an unchanged frame does not set `changed`. The segment count is still clamped to at most 7 and raised from 0 to 1. The final position is still `(1, Y at n)`. Without the pair flag, `spread` stays empty.

For tests, I'd build a synthetic frame using only `CurveFrame`'s offsets, with distinct values in every field for both oscillators. Then I'd check that `live_of` recovers the samples, the spread with and without the flag, the morph, the active state and the positions, including the clamp at 7 and the zero-segment case. I'd also check that the frame's words per oscillator fit inside `kWords`, and that the editor's palette colours equal the shared palette entries.